The scramble command's error messages spell out the script's magic first line as literal text. The same literal also sits in other diagnostics across the tools and the loader. If the magic ever changes, these messages quietly go stale. They should always name the magic the loader actually checks for.

Today inputFits in the scramble command builds its two refusals from hard-coded text. One covers a plain input that doesn't start with the magic line. The other covers a scrambled input that doesn't descramble to it. Both embed the word MurmexSrcFile directly. The check itself goes through firstLineIsMagic, so the test and the message can drift apart. I want the message to come from the shared SCRIPT_MAGIC in murmex/magic_line.h, the same definition the loader side uses.

Other places need the same treatment. These are the silent-failure description in the analysis code and the cause wording in load_result. The wording table is printf-style, so a Magic case that substitutes the constant fits better there than building strings. The constant is a C string, so here I can concatenate it onto options.input directly. The wording otherwise stays as it is. A test should check both directions' errors contain the current magic and still mention --force.